When a user's own picture is wrapped around the vase, it is laid out by the surface evaluator's raw parameters. Up the vase it follows the profile's parameter v rather than the distance along the profile. Around the vase it follows the arc's u rather than the true angle. As a result, the picture stretches where the profile's control points are spaced unevenly, and it bunches along each quarter's arc. This happens both in the live view and in the exported OBJ texture coordinates. A user's picture should instead be laid by length and by angle, so it looks undistorted. The built-in raw texture should keep its current parameter-based layout.

Today, texture coordinates are tied directly to the evaluator's parameters. The renderer's mapQuarterTexture builds a 2×2 GL_MAP2_TEXTURE_COORD_2 net. That makes s linear in v and t linear in u across the quarter's span. meshTextureAcross also interpolates linearly in grid.column[column].u, and the OBJ writer emits grid.row[row].v as the vertical coordinate. Equal steps in v do not cover equal lengths of the profile. Equal steps in u do not cover equal angles of the circular-looking arc. So a photograph shows visible stretching. The raw texture was designed around the parameters, so only pictures need different treatment.

I want one description of the layout that both paths share. The live view goes through OpenGL's evaluators, which only take Bernstein control values. The cleanest way is therefore to express the layout as two polynomials in Bernstein form: one for the share along the height as a function of v, and one for the share across the quarter as a function of u. Each runs exactly from 0 to 1. The polynomials come from a double-precision least-squares fit to the profile's arc length and the arc's angle. That fit has to live in the header with the mesh code, and it needs profileAt, Planar and arcColumn exposed. Because of that, quarterTextureSpan, centredWrap and pictureWrap move out of the anonymous-namespace file alongside them.

The alternative would be to compute coordinates per vertex myself. That would mean abandoning the evaluators for texture in the live view, and the view and export would then disagree. The fit's order is capped by a fixed maximum, and by the GL evaluator order in the view. The view refits every frame, because the working profile may have been edited since the last one. The export fits at the full maximum order when building the grid.

TextureWrap gains a flag saying whether to lay by length. QUARTER_WRAP and the no-picture --wrap path keep the parameter layout. A picture, whether given an explicit --wrap or an automatic pictureWrap, gets the length layout. Edge cases include:
- a degenerate profile with zero length, which must not divide by zero;
- flipped, downward-drawn profiles;
- the endpoints, which must hit 0 and 1 exactly so quarters and the rim meet seamlessly.

Tests should check several things:
- layingValue reproduces the identity for the parameter layout.
- Fitted polynomials are exact at the ends and monotone.
- OBJ vt values follow arc length on a profile with uneven control spacing.
- The raw-texture export is unchanged.